Bank and account logos are held as loose malloc'd pixel and mask blocks inside the portable records, next to platform bitmap handles. The Win32 layer must install bitmap hooks so those handles get made, and the account dialog has to rebuild the account's bitmaps by hand after applying. The portable records should own plain logo pictures and carry no platform state. Each view should make and release its own bitmaps. Choosing the bank an account already shows should leave the account unchanged. A failed logo copy should keep the old logo and still apply the rest of the form.

Today each BankRecord carries logoPixels and logoMask, allocated with malloc and owned by the directory, plus logoBitmap and logoMaskBitmap made through hooks that tests install with installLogoBitmapFunctions. The account dialog draws the selected bank by passing those two handles to drawLogo. In apply it wraps the bank's raw blocks in a LogoBlocks and, once the account exists, calls makeAccountLogoBitmaps so the account gets fresh bitmaps. On the document side, copyBankLogo calls copyBlock, which mallocs the account's block if there is none, copies into it and releases the stale bitmap. It returns nothing, so a failed allocation goes unnoticed.

Underneath, pictures and platform handles live in the same records, so every holder of a logo has to remember to rebuild bitmaps. I want the directory and the document to hold logos in a store and refer to them by a LogoId. bankLogo(directory, bank) looks a bank's picture up in the directory's store, and accountLogo does the same for an account in the document. The dialog then keeps its own bitmaps through a member, bankLogo_. When chooseBank picks a bank it is told which logo to keep. When selectBankNamed finds no bank it is told kNoLogo, so it drops what it held. onPageDrawItem just asks it to draw selectedBank->logo. This way apply no longer touches bitmaps, and the makeAccountLogoBitmaps call goes away. I could have kept the hooks and rebuilt bitmaps on every record change, but that keeps Win32 state in portable code, and that is exactly what I want to remove.

In apply, the LogoBlocks is built from the looked-up Logo's pixels and mask data. If the bank has no logo in the store, form.selectedBank still points at an empty LogoBlocks. copyBankLogo treats missing pixels or mask as nothing to copy and returns true. When the account's current picture matches byte for byte it also returns true without adding anything, so the account keeps its identifier. If adding to the store yields kNoLogo it returns false. modifyAccount and the creation path both go through keepBankLogo, which ignores that failure so the rest of the form still applies.

loadBankDirectory and saveBankDirectory now report success as a bool. The dialog still does not act on either result. An unreadable directory leaves only the accounts' banks in the list, and an unwritable one keeps the new bank in memory until the dialog closes. I cast those calls to void and add a comment saying so, since the return value probably must not be silently dropped. BankDirectory becomes a class holding its own logo store, with ordinary new and delete instead of the record lists' pool.

Tests no longer install bitmap hooks. They should check that the first account of a new file gets a logo whose pixels equal the chosen bank's. They should check that a bank made from a PNG reads back through bankLogo with the expected mask and colours. They should assert that storeBank and saveBankDirectory succeed. A view-side test should pin down that the kept bitmaps are drawn with their mask and released once the logo stops being shown.